When `tavrix decode ... --format yuv` fails part-way through writing, for example because the disk fills up, the outcome is not pinned down. The error may not say why, a raw file from an earlier successful run may be left damaged, or a partial file may be left beside it. The command should exit with status 1 and report the file it could not write and the system's reason. The earlier output should stay exactly as it was, with no leftover half-written file in the output directory.

The test helper that fakes a full disk sits privately in the AVI exporter tests. It lowers RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process. I want the same condition for the decode command, which runs as a child through RunTool. A limit lowered in the test process is inherited by the child, and so is an ignored SIGXFSZ across exec. So I move the helper into a shared support header and use it from the AVI tests and the CLI tests. The raw writer itself probably needs to write into a temporary file in the output directory, rename it over `ch1.yuv` only on success, and remove it on failure. Its error text has to take the form "cannot write <path>: <strerror>". The WAV tests now count directory entries instead of looking for a fixed ".part" name, which suggests the temporary files no longer have a predictable name.

The new test first makes a full run and checks that the raw file holds 30 pictures of 640×224. It then reruns with the limit set to half that size, so the write fails in the middle of the stream. The limit object sits in its own scope, so the test process has its normal limit back before it reads files. The test pins four things: exit status 1, the exact message ending in "File too large", the earlier file unchanged byte for byte, and exactly one entry left in the output directory.